The concurrency test for fault reporting only exercises arithmetic operations such as multiply, divide and the assert. Elementary functions like logarithm, square root, exponential, power and integer division can also report faults, and they go through the same hook path. The test should also drive those faulting cases from several threads while another thread re-registers hooks. This matters because these functions share the reporting mechanism but are not checked under concurrency.

The test builds a table of faulting calls with faulting_calls(). Each entry has a label, an expected report count, and a lambda that triggers the fault. Worker threads run these while another thread keeps re-registering the hook. The test then checks that every report reached a registered hook on the reporting thread before the call returned, and TSan watches for races. Right now the table only holds arithmetic entries like Smut, Sdiv and SoftfpAssert. So a race or a late report on the elementary-function path would go unnoticed.

I'll add entries for KEL_DLog of zero, KEL_DSqrtf of -1, KEL_DExp of 1000 (overflow), KEL_AddPowForKavri of 0 raised to -1, and KEL_IntMut(1, 0). Each needs the right expected report count. I believe log of zero and sqrt of a negative raise two reports and the others raise one, but I should check those counts against what the functions actually report. The argument order also differs between functions: DLog and DSqrtf take the result first, while DExp and AddPowForKavri take it last. I'll update the header comment too, so it says that elementary functions are covered as well.